When a shipped event's file name is not valid UTF-8, enabling, disabling or setting a parameter on it writes that id into the override file. The file then stops being UTF-8, and its readers, such as the log plug-ins, drop every switch it holds. The override file must stay readable. Such an event should keep the state its own file gives it, and attempts to change it should fail with a clear message.

Today `override_entry` with make set creates `{"enabled": <shipped default>}` under any id and adds it to `r.overrides`. `ensure_override_entry` calls it whenever `tree_entry` finds nothing. For a non-UTF-8 id this puts raw bytes into the override tree, and probably into the file written from it, which readers take as UTF-8 whole or not at all. One bad name then costs every override. Escaping or re-encoding the id is no fix, because readers would then look up a different key. So a non-UTF-8 id simply gets no entry. `override_entry` reports the id through `printable` and returns null, which callers such as enable and set-param probably turn into -1. `ensure_override_entry` checks `is_utf8` first and stays silent.

Reading state needs one more change. `event_enabled_in_override` returns true when there is no entry. For such an id that is wrong, so it must fall back to `shipped_state(id)` not being "0". A test should pin down several things: a non-UTF-8 event with "enabled": "0" reads disabled, enable and set-param each return -1 with exactly one report line, and after switching another event off the file validates as UTF-8 and the plug-ins see that switch.